When another user deletes or changes a record while someone is editing or deleting it, the message that says so does not tell which record it means. This matters most in the grid and in the record forms. Messages should name the record in words the user knows, such as "the hotel NYC01 "New York"" or "the call code X". Where a window has no better name, they should fall back to the record's first column and its table.

Right now RecordGridModel::setData catches ds::RecordChanged, and when the record turns out to be deleted it calls tellGone with only a caption and the dataset. The resulting message cannot say which record was lost. The same holds for the goToShown, postEdit and removeShown calls in the forms and the table browser. The fix is to hand those helpers a name for the record. Their new trailing parameter probably still needs a look in the prompts code.

The model owns the rows, so I give it recordName(row). It builds the name from rowValues, and a window-supplied callback can override it. The default uses the first field's name, its trimmed value and the dataset's displayName, adding " in <table>" only when that name is not empty. It returns empty when the row has no values, the dataset is missing or the dataset has no fields. A callback that returns an empty string falls through to the default.

Keeping the names on the forms, as virtual overrides, fits better than putting per-table knowledge in the model. For an edit, I record the name when the edit begins, because by the time the post fails the row may already be gone. Tests should pin down the default text, the case with an empty table name, and a hotel that has a code but no name or a name but no code.